The test fakes for the platform layer are driven through a growing set of one-off setter and getter functions: one to set the performance counter, one for the frequency, one for the tick count, one for the cursor, one to mark a resume from a stop, and so on. Every new piece of faked state means another pair of functions, and reading a test means remembering which helper touches what. Tests should instead read and write the fake platform's state directly and uniformly, so that the setup and the checks in every suite say plainly which value they change or inspect.

Right now the frame clock tests steer time through calls like fake::setPerformanceCounter, fake::setPerformanceFrequency and fake::setTickCount, and they flag a stopped-and-continued process with fake::resumeFromStop. Other suites do the same for the cursor, sleeps, swaps, posted messages and display power, each through its own helper. That wrapper layer adds nothing. A test that sets the counter to 5000000 and then to 5000000 + 1234999 only wants two numbers in the fake's memory. The readers, such as fake::sleeps() and fake::swapCount(), are just accessors over the same storage.

I'm collapsing the fake into one state object, fake::state, with plain fields: counter, frequency, tick, resumedFromStop, and the rest. In this file every setter call becomes an assignment to the matching field. The values stay exactly as they are: the frameAt helper still rounds seconds times 1,000,000 plus 0.5 into an int64, and the zero-frequency test still starts the tick at 0xFFFFFF00u and moves it 2500 further so it wraps. The other option would be to keep the setters as thin shims over the struct. I'd rather not, because then there are two ways to do each thing and the surface keeps growing. Direct fields also let a test read back what the code under test wrote, which is what the display-power tests need for sleeps and swaps.

This has to land everywhere at once. The renderer frame helpers, the kaleidoscope, viewport, drift and wedge-copy suites all call setPerformanceCounter today. The display-power tests use the sleep and display-power hooks, cursorsSet and swapCount. The window tests use setCursorPos, postedMessages and defaultHandled. The message-queue helpers move to window_model::post and window_model::alive, so that part needs care: queueMessage took a Message struct, and the new call takes separate arguments. The setDisplayOff(true) case becomes a hook that always returns true. I should also check that the fixture, SceneLogicTest here, resets the whole state object between tests. Before, each setter may have kept its own default. Now a leftover resumedFromStop or a zero frequency from one test must not reach the next.

No behaviour should change, so the tests that exist are the check. The clock should still advance in whole milliseconds from the start, the counter base should still be taken once per process, and the tick should still be used across its wrap when the frequency is zero. All of them should pass unchanged after the switch.